The simulator wrapper's header has grown past what the tests use. Its opening comment runs to a long usage walkthrough of vanishing and restarting, the constructor comment is a paragraph, and it exposes the transcript and output paths, a wait for the simulator to exit on its own, and a stored exit status. Some acquisition tests are being dropped and the lifecycle behaviour now has its own tests next to the pseudo-terminal ones. The header should offer only what is still called and say it briefly, so that readers aren't sent to members nothing relies on.

Today SimProcess's header opens with a long comment. It shows how to start the simulator, point CORVANE_DEVICE_DIR at it, read SentLines(), and walk through Vanish(), Restart() and WaitForEvent with a short example. Its public surface includes TranscriptPath() and OutputPath(), WaitForExit(timeout) for runs ended by --hangup-after, and ExitStatus(). A private Reap(bool bBlock) sits behind WaitForExit and probably behind Stop() and the destructor. The constructor's comment describes where the transcript and output files go and when the link is not waited for.

The tests around it are changing. The settings-guard tests lose the photon-record check, the log-error-box test and the notification-counting owner. The acquisition harness drops its ObservingDialogs in favour of plain FakeOperatorDialogs. The lifecycle behaviour, meaning the delayed appearance, timed restart, vanishing and return on a new pseudo-terminal, gets its own SimLifecycle tests that use only WaitForLink, WaitForEvent, Events, Vanish and DevicePath. That leaves the path accessors, WaitForExit and ExitStatus probably without callers. I still need to search the whole project, including benchmarks, to confirm that before taking them out.

I'd rather remove them than keep them "just in case". An unused WaitForExit carries its own timing and reaping logic that no test exercises, and the stored exit status keeps a second copy of state that Stop() already returns. The header comment example mostly repeats what the new lifecycle tests now show, so I cut it to one sentence. That sentence still tells the reader to point CORVANE_DEVICE_DIR at DeviceDir() and that the destructor sends SIGTERM and waits. The constructor comment keeps the essentials: the default temporary folder is removed afterwards, a std::runtime_error carries the simulator's output when the link does not show up within 5 seconds, and "--appear-after" skips that wait.

With Reap gone from the declarations, the source file has to change too. Stop() and the destructor must reap the child directly with waitpid. WaitUntil reports the simulator's early exit, so it will need its own check for that if it went through Reap. m_nExitStatus, if it exists as a member, should go once nothing reads it. The transcript path itself probably still matters internally, because Events() and the transcript lines are read from it, so I keep whatever member holds it and only drop the accessor. The simulator's output file probably still feeds the constructor's error message, so it stays too. One case to get right is a child that has already exited before Stop(). Stop() and the destructor must not wait on it twice or hang when it is gone.

The new SimLifecycle tests are what pin this down. They check that the link is absent until --appear-after elapses. They check the event order of restarting, answering and gone around a timed restart and vanish, and that after vanishing the line hangs up, a send fails, and the port returns under a different pseudo-terminal name, polled and with its settings kept. The existing tests should still show that Stop() returns a wait status and that the link disappears when the simulator exits, so removing Reap has not broken teardown.